The condition screen needs an "추가 조건" (extra conditions) tab. On it a member can limit the sum range and the AC range, exclude past first-prize winners, and cap how many numbers a combination may share with a past winner. The live count of qualifying combinations has to honour these conditions. It should show the same figure on the new tab and on the main line, so the count always matches what "조합 추출 하기" actually finds.

Right now StartLiveCount has two paths. When the analysis view is wanted, it runs analysis::Analyse against the shared draw table m_draws. Otherwise it calls analysis::CountLive(settings, control), which never sees the draws. That is fine for the existing conditions. But excluding past winners and limiting shared numbers both depend on past draws. So I change CountLive to take the table as well, and I pass the same snapshot `table` that the Analyse path already captures. Reaching for a global inside CountLive would make the count drift from the table the window is actually using. Other callers of CountLive, such as the tests, probably pass draws::BuiltInDraws() now. They need a look so every call site compiles.

The result text now has to appear in two places: lbl_live_count and the counter on the new tab, lbl_extra_count. Every place that writes the text should go through a single setLiveCountText helper. Those places are the slow-count notice, the error message and the final LiveCountText. With one helper the two labels cannot disagree. The tooltip stays on lbl_live_count only. A cancelled result still leaves the text untouched. A test should check that both labels match after each change. It should also check that the count equals what CountLive gives for the built-in draws and equals ALL_JOHAP_CNT after a search.